The end-to-end test for "orvanta-cli import-parcels" builds its project file from a hand-written CREATE TABLE script for PARSEL and PARSEL_GEO. That script has already drifted from the tables a real project has. It leaves out columns and the index, and it uses an older boolean type. The test should run the command against a project file laid out exactly like a real one, so that it catches regressions that a real user's file would hit.

Right now makeProject opens a ReadWriteCreate connection. It runs one execScript that creates PARSEL with ID, ADA, PARSEL, PAFTA, YUZOLCUM, Ha/m/dm, TESPIT, KURU YESNO and the BELGESIZ columns. It then creates PARSEL_GEO and inserts parcel 101/1 on sheet P1 with area 1000. The import unit test has its own slightly different copy of this script, which adds CILT and SAYFA and an ADA/PARSEL index. Neither copy matches the declared schema, which writes yes/no columns as LOGICAL. Two copies can't both be right, and both will drift further.

I'll include db/Schema.h and have makeProject call orv::db::schema::createSchema(db). Then I'll insert the single seed row with db.execute, since there is one plain statement and a script isn't needed. The import test fixture's createTables gets the same treatment. One thing to watch is the set of columns the insert leaves out. Under the hand-written DDL the BELGESIZ columns defaulted to 0. Under the real schema they may come back empty instead. The import unit test's expectation for parcel 103/5 now shows empty values there instead of 0.0, so this end-to-end test's expectations need a check against the real defaults. The test should still show that the CLI imports into a genuinely created project and leaves the seeded 101/1 row handled as before.